Renders don't match what a user hears in a plug-in host. There, a fresh unit opens on a factory preset: CYLON SILVER for the effects and CYLON BY YOUR COMMAND for the instrument. The command-line renderer's help doesn't say what a render starts from. `--preset` only accepts a plist file, so there is no way to pick a library preset by name, list the library, or deliberately start from the unit's plain built-in settings. The renderer should cover all of these so renders match host behaviour.

Today the usage text describes `--preset FILE` only as an XML property list applied like a restored host state, before `--set`, `--keys` and `--registers`. The controller's "Init Final" step now selects `kStartPresetEffect` or `kStartPresetInstrument` through the preset library unless `m_didGetSettingsFromHost` is set. So a render with no `--preset` starts on that library preset rather than on bare defaults. The help should say so plainly. Users need a way back to the built-in settings (ROBOT on key 48, no effects). The natural route is `--plain`, which behaves as a host restoring such a state would, so the start preset is skipped the same way a real host restore skips it.

In `ParseRenderOptions` I accept `--list-presets` and `--plain` as simple flags, setting `listPresets` and `plain` on `RenderOptions`. Those fields have to exist in the options struct, which probably lives in the header. `--list-presets`, like `--help` and `--list-settings`, must return early before the INPUT/OUTPUT count check, so it works without file arguments. `--preset` now takes a file or a library name. The render side still needs a look to decide how it tells the two apart, probably by trying the path first and then the library. It also needs to choose what happens when `--plain` and `--preset` are both given, and to report a name that isn't in the library clearly.

Tests should pin down four things. `--list-presets` parses without INPUT/OUTPUT, and `--plain` sets its flag. A default render of each kind starts on its kind's start preset. `--plain` starts from the built-in settings instead.